Printing the stock valuation report hangs if the shared Images/Logo.jpg is a named pipe or another special file rather than a regular image. The report should still print, just without the logo, so a bad share cannot freeze a print job.

When the valuation print form is prepared, the logo is probably loaded by opening and reading share + "Images/Logo.jpg" whenever that path exists. A FIFO passes an existence check, and opening it for reading blocks until some writer appears, so the print stalls. The fix is to look at the file type before touching the contents. The check should be a stat-style test, such as QFileInfo::isFile. Any path that is not a regular file then falls into the existing no-logo branch, which leaves QRImage1 disabled. I prefer this to opening the file non-blocking and then reading. That would still open the pipe, and any data that did arrive would be partial and meaningless as an image. A symlink that points to a real JPEG should still be followed and printed. Directories and devices should be skipped the same way as a pipe.

The test adds to the existing cancelled-search case, which already prints once with the logo. It releases that print form, then replaces the logo with a FIFO created by mkfifo with mode 0600. It then prepares the form again. It checks that the output still contains "TOTALS:" and that QRImage1 is disabled. Just by finishing, the test also shows that nothing blocked on the pipe.